The whole-process tests for the demo keep their harness inside this one test file. That harness builds a scratch folder, runs the built program under a chosen SDL video driver, captures its exit status and output, and checks whether the handheld's launcher is present. Other test files now need to run the demo as a whole process too, some of them with extra environment variables. Copying the harness into each file would let the copies drift apart. The harness should be shared, and this file's tests should still check exactly what they check today.

Right now this file defines everything in an anonymous namespace. That covers the `DEMO` path constant taken from `KELVARON_DEMO_PATH`, the `Outcome` struct, `read_file`, and the `DemoProcess` fixture. The fixture makes a `/tmp/kelvaron-test-XXXXXX` folder with mkdtemp and removes it with `rm -rf` in TearDown. Its `run` method shells out with `SDL_VIDEODRIVER` set and redirects output to out.txt and err.txt. It also decodes the status with WIFEXITED/WEXITSTATUS and reports -1 if the process did not exit. One test checks for the launcher inline with `access("/usr/gp2x/gp2xmenu", X_OK)`. None of this can be reached from another test file.

I'm moving the harness into a header, demo_process.h, rather than into a separately compiled helper library. Everything in it is small and inline, and a header makes it available to any test that includes it. The one file-specific helper is `is_average_line`. It stays here inside the anonymous namespace, and I keep `<algorithm>` and `<string>` for it. The gtest, wait and unistd includes go with the harness.

Since the helpers are now shared, a few of them change slightly. The constant becomes an inline `kDemo` so there is a single definition across translation units. The launcher check gets a name, `launcher_installed()`, and a comment explaining why it matters: when the launcher is installed, the demo replaces its own process with it instead of exiting. `run` gains a third parameter with an empty default for extra "NAME=value" settings. Existing calls such as `run("--frames=3")` keep their meaning, apart from an extra space in the shell command, which is harmless. The tests in this file should pass unchanged: skip when the path is not compiled in, skip when the launcher is installed, and otherwise expect status 0 and a single average-fps line. The other test files that will use the header still need a look at their own includes.